Long-running SQL statements give the application no chance to run anything while they execute. There is no way to show progress or to stop one partway through. I want a scoped way to have a callback run periodically while statements execute. If the callback throws, the running statement should fail cleanly, so a surrounding transaction can roll it back.

The database wrapper already has RAII helpers such as TextFunction and Transaction, but nothing hooks into statement execution itself. SQLite provides sqlite3_progress_handler, which calls a C callback every N virtual-machine steps. A nonzero return from that callback interrupts the statement. I'll wrap this in a StepTicks object that takes the Database, a step count and a std::function. The constructor installs the handler and the destructor clears it by passing 0 and nullptr, so ticks only happen while the object lives. Being scoped matches the other helpers, and it avoids a hook left installed by mistake.

An exception must never cross SQLite's C frames. So the lambda catches everything and returns 1, which makes the statement fail, and the wrapper probably reports that as Error. The std::function lives in the object and its address is the user data, so the object must not move while installed.

There should be one test with two parts. One checks that ticks accumulate during a recursive CTE and stop after the scope ends. The other checks that a throwing tick fails an insert, and that the enclosing Transaction undoes it.